The check sample test compares the plain report against a reviewed `.expected` file. Reports now name files by their full paths, and those paths point into a temporary copy that changes on every run. The stored reports must stay comparable from run to run, so the copy's location needs a stable placeholder.

Right now the test calls `FormatPlain` on the result of `CheckDataFolder` over a fresh copy of each sample. It compares that string byte for byte with the `.expected` file. On a mismatch it writes `name.out`. Once findings carry full paths, every report holds `copy.Path()`. That is a temporary directory, so no stored expectation can match it. Other commands in the project, such as the pdl JSON output, also seem to be moving to full paths. The check report probably goes the same way.

I'll make the report a mutable string and replace every occurrence of `copy.Path().string()` with `{root}` before comparing. The `.out` file then shows the normalized text, so it can be copied straight into `.expected`. That is cheaper than threading a display root through `CheckOptions`. It also keeps the real output untouched. A loop with `find` catches repeated paths on one line. The `.expected` files then need regenerating with `{root}` in them.